Where two blended parts of a figure meet nearly tangent, the painter's-order renderer sometimes draws a hidden bit of one part's surface in front of the other at the seam. Today every part is emitted as its whole blended mesh. Each drawn part should have the portion that lies inside its partners' blends removed, so seams draw cleanly. Exports still need closed, whole shells, and a posed figure must be drawn whole, because moving a part away would open the cut. Recutting should stay cheap when little has changed.

Right now emit_figure takes each part's blend from kept_blend, or its own mesh when there is no blend, and emits that straight into the scene. The painter's order sorts triangles, not pixels. Where a part's blend dips just under a partner's surface near a tangent meeting, those buried triangles can sort in front and show through. Nothing removes geometry that lies inside a partner. The blending code now offers cut_part_mesh and its pieces: cut_own_box, cut_field_box, read_cut_field and cut_part_with. They trim a blend where it lies inside a partner's depth interval, with a small overlap so no crack opens.

I want a cut mesh per part alongside state.drawn, and emitted_mesh to choose between cut, blend and own mesh. The room check has to count the meshes actually emitted. Every place that nulls drawn (unblended, dropped parts, forget_edited_object, drop_part's shifting) has to null or move the cut with it. I also keep the cut's vertices starting with the blend's own, which probably matters to whatever reads emitted vertices against the blend.

Cutting every part afresh on each emission is wasteful, because reading a partner's depth field is the costly step. That is why I use the steps rather than the one-shot cut_part_mesh. A KeptCut remembers, for each part, its own blend by weak identity and placement, its own box, each partner's identity and placement, and the CutField read of each partner. Weak pointers match how KeptBlend holds its inputs. A partner still the same over the same own box reuses its field. A partner whose blend was rebuilt is read again, and if the fresh field is bitwise equal (memcmp on depths) and in the same position, the old cut still stands. Only when something truly differs do I run cut_part_with. When the part has no partners or no box, the kept entry clears and the part is drawn uncut.

Editing in place is the awkward path. edit_part_mesh and store_part_vertices change a mesh under the kept data, so drop_cuts_with has to clear every kept cut that read that mesh, alongside drop_blends_with. store_part_vertices currently swaps the reblended mesh in and stores its vertices into the emitted object. When the part is emitted cut, I recut it with recut_part against the other parts as emitted. If vertex count and triangle indices still match, I store the cut's vertices in place; otherwise I fall back to a full emit_figure.

Posing and exporting need the figure whole. draw_figure_posed and draw_figure_whole_for_export set flags that cut_drawn_blends checks. The figure is then re-emitted, but each object keeps the placement from its last frame (rotation, translation, part translation, scale, and the PART_PLACED bit), so readers before the next frame find it where it was. end_whole_export_drawing restores cutting only when blends exist, the last emission was whole, and no pose holds. An export skips re-emission when nothing was cut.

For tests, the blending test's kept_as_made check should compare drawn_cut_mesh(i) against cut_part_afresh, which builds every blend from scratch and cuts. They must agree both on whether a cut exists and on the mesh. One case should be a small part drawn over the body near the arm: it changes the body's blend where the arm meets it, so the arm's cut is read again and must still match. The exact-depth test picture has to move from the emitted packets to the whole blended meshes, since the emitted meshes are now cut.